The test oracle's description of a GIF to write with giflib is called a "spec" (GifSpec and FrameSpec, passed around as `spec`). In a GIF codec's test suite that word reads like the GIF specification itself, so helpers such as write_with_giflib are confusing to read and use. The description should be called a plan instead (GifPlan and FramePlan, since test authors build these by name) everywhere it appears. Every file written from it must come out exactly as it does today.

write_with_giflib takes a GifSpec and writes it with giflib's low-level encoder. It picks GIF89a only when the loop count is non-negative or some frame has a control block. It writes the screen descriptor with the global table, then a NETSCAPE2.0 loop block when loop is set. For each frame it first checks that the pixel count equals width times height. None of that is wrong. The trouble is only the name: "spec" clashes with the format specification that the oracle tests are checking against.

I'll rename the two structs in the oracle header to GifPlan and FramePlan, along with the `spec` parameter and the comment on write_with_giflib. Inside the writer only the identifiers change. The version choice, the loop bytes (low byte then high byte), the table handling and the size check all stay the same. I considered keeping the old names as type aliases so callers need not move at once, but two names for one thing is the confusion I'm trying to remove. Every caller is a test in this project, so a clean rename is cheap.

The callers have to change with it. That includes the tool test that decodes every frame, the writer round-trip test, and the large-file tests with their `frame` helper. It also includes the helper file whose still, frame_at, with_control and backdrop build these structs. There is probably nothing else, but I'll search for any remaining FrameSpec or GifSpec. Behaviour doesn't change, so no new test is needed. The existing tests just need to compile and keep passing, which shows the written files are unchanged.